The Win32 compatibility header has handle types and the HWND/XID conversion helpers, but nothing for message loops, window and dialog procedures, or font descriptions. Code ported from Windows that runs a GetMessage loop, registers window or dialog callbacks, or creates fonts and reads the system message font cannot compile. These declarations are needed, with layouts that match Windows.

The header already maps Windows handle and integer types and converts between HWND and X11 window ids through hwndFromXid and xidFromHwnd. It does not yet describe a queued message, the callback signatures for windows and dialogs, or a logical font. I am adding MSG with the fields GetMessage fills, the WNDPROC and DLGPROC aliases as plain function pointers (this header has no calling-convention macros in use), and LOGFONTW with a 32-wide face name. I keep the Windows field names and order so ported code that reads lfHeight, lfWeight or msg.pt compiles unchanged.

LOGFONTW is shared between font creation and the system message font, so its layout has to be exact. With 4-byte LONGs, 1-byte BYTEs and 2-byte WCHARs it comes to 92 bytes, and a static_assert pins that. It also catches a LONG that widens to 8 bytes on a 64-bit Linux host, so LONG's definition probably needs checking. I document the sign convention for lfHeight and the 400/700 weight values because the font code will depend on them. The functions that use these types still need writing elsewhere.